In the secure channel pair tests, two conditional checks use a googletest assertion macro as the bare body of an `if` with no braces. These macros expand into their own if/else constructs, so the unbraced form is fragile, can draw compiler or lint warnings, and does not match the usual brace style. Both should be braced, with test behavior unchanged.

Today `open_pair` calls `set_remote_certificate` on the client channel security object only when `cs->is_none()` is false, and it does this through an `ASSERT_EQ` that is the unbraced body of the `if`. The message round-trip test does the same with an `EXPECT_EQ`. That check confirms the first 16 bytes of the body do not appear in the wire bytes, and it applies when the mode is `SignAndEncrypt` and the size is greater than 16. The gtest macros expand into statements that carry their own `if`/`else`. Nesting one as the sole body of another unbraced `if` is the kind of construct that brace-style checks flag, and that some compilers probably warn about as an ambiguous else. I only add braces. Restructuring the conditions, for example with early returns or by hoisting the `is_none` check, would change more than the warning calls for.

The edge cases stay as they are. In `open_pair` the `ASSERT_EQ` still returns from the void helper on failure. The `size > 16` bound and the `substr(0, 16)` prefix stay as written. The `<< size` message on the later `deliver` assertion is untouched. No new test is needed, because the existing per-policy and per-mode loop should pass exactly as before. The benchmark's new None-policy comparison run is a separate change alongside this one and does not affect these tests.